The test sources don't match the project's formatting style. For example, the bullets test has an indented access specifier and one-line `if` bodies in braces. Other test files have long calls and initializer lists laid out by hand. Bring the test files in line with the formatter's output so that running it leaves them unchanged. Style checks and future diffs then stay quiet, and no test's behaviour changes.

In the bullets test, the fixture `BulletsTest` has `protected:` indented by one space. The two loops over `Bullets.plasma.particles` put their `if (p.life > 0)` checks and the `EXPECT_EQ`/`EXPECT_NEAR` bodies on single lines. The formatter's configuration probably wants access specifiers flush with the class and short `if` bodies expanded onto their own lines. Sibling test files show the same pattern in their fixtures and `if` statements, along with wrapping of long `EXPECT_*` calls. So I am doing a whole-tree reformat, not a local edit.

I'll let the formatter rewrite the files rather than fix spots by hand. Hand edits would drift from its output, and the next run would undo them. The risk to watch is meaning: the reformat must keep every expectation, tolerance such as `1e-4`, and comment exactly as it is, only moving whitespace and line breaks. No new test is needed. The check is that the suite still builds and passes as before, and that a second formatter run changes nothing.